Drawing stacked bars rebuilds every stack total from every point on each redraw. That is slow for large series. The cache that already keeps per-series indexes for drawing should also keep the stacks of the displayed series. It should be reused until the displayed series or the point arrays change. A drawing on another thread should keep using the one it was given, even while the interface asks for stacks of other series.

Today SeriesIndexCache holds only one SeriesIndex per series. Each entry is handed out by reference under one mutex and is rebuilt only when For sees other points for that series. Stacked bars get none of this. StackTotals walks every point of every series on each construction, so stacking costs a full pass every time. I'll add a single cached stack entry. It records the arrays it was built from as storage pointer and size pairs, and it matches on the shown bitmask (bit n − 1 for series n) and on byX. The interface thread and a snapshot on a drawing thread can differ in which boxes are checked, so the result can't be a reference into the cache the way For's is. A shared_ptr lets the cache replace its index for the other caller while the first drawing keeps its own. I reset the old pointer before building the new one so two large indexes don't live at once, unless a drawing still holds the old one.

Clear must drop the stack entry, and MemoryBytes must count it when present. PlotModel needs an entry point that builds the mask from SeriesDisplay. StackTotals needs a constructor that takes the index and falls back to the full walk when the index is missing or not usable. A test should show that a snapshot keeps its index with all three series shown while the model, with series 2 unchecked, gets a different one. The test should also show that asking the snapshot again gives the same largest total.